The employee list in the employees form heads its columns with the raw database field names (cod_empleado, nombre_empleado, fecha_nacimiento and so on), all at default widths. It should read like the rest of the form: each column should sit under the same caption as its matching input box, with widths that fit the content, such as a narrow code and a wide address. The fecha_nacimiento field actually holds the date the employee joined, so its column should read "Fecha de Ingreso". The password must still never appear in the list.

Today `columnas()` is a plain QStringList of the nine `empleados` fields, kept in table order and leaving out the password. It serves two purposes. The constructor turns each name into a `DataGrid::Column` whose field and caption are the same string, which is why the grid headers show the raw names. `abrirlista()` joins the same list into the SELECT. Because one list drives both, the grid and the query can never disagree on which fields exist or in what order, and I want to keep that.

I could add a second, parallel list of captions and widths. That invites the two lists drifting apart the next time someone adds or reorders a field. I could instead alias the columns in SQL with AS. That changes the field names the recordset exposes, though, and the selection handler `DataGrid1_SelChange` probably reads row values by field name, so it needs a look before I touch anything there. The cleaner route is to make `columnas()` return the `DataGrid::Column` list itself, with field, caption and width per entry. The constructor then hands it straight to `setColumns`, and `abrirlista()` builds the SELECT from each entry's `field`.

The captions should match the labels on the boxes: Codigo, Nombre, Apellido, Direccion, Telefono, Celular, Fecha de Ingreso, Rol, Usuario. The widths go in what are probably twips, like the rest of the form's sizing: 900 for the code, 2000 for the names, 3000 for the address, 1500 for the phones and the user, 1600 for the date, 600 for the role. I will add a comment explaining that `fecha_nacimiento` holds the joining date, since the field name says otherwise. The field order and the missing password stay exactly as they are now.

A test should open the list and check three things. The header texts must equal the captions in order. The query must select the same nine fields, ordered by `cod_empleado`. No column may expose the password. Selecting a row should still fill the boxes, which confirms that the field names the rest of the form relies on are unchanged.